Tracking face landmarks through a video is slower than it needs to be. For each frame, the faces are found and then their landmarks are placed, all before the next frame is decoded. The machine has a second core that sits idle while the shape predictor runs. I want the landmarks of one frame to be placed while the faces of the next frame are being looked for. Each frame's answer must still be exactly the same as when the frames are handled strictly one after another. This must hold for colour and grey frames alike, and even though the caller reuses its frame buffer as soon as each call returns.

Today `faceLandmarks` does everything inside one call. It asks the detector for the faces, and the detector may already be making the grey surroundings on its background thread, around where the last frame's faces were. It then cuts out the grey region around the faces it found and runs dlib's predictor on each face. A `Joined` guard waits for the background grey before returning, because that work reads the caller's picture. The tracking loop in `trackMarks` calls `vision().faceLandmarks(frame)` once per frame and waits for the answer, so detection and prediction never overlap across frames.

The fix is to split the call in two. The first part runs during the call: it finds the faces and takes a grey of their surroundings that is not a view of the image. The second part, placing the landmarks, only needs that owned data, so it can run on another thread after the caller has moved on. A grey input picture is the catch here. Its "grey" is the picture itself, so I have to clone it; otherwise the caller overwriting the buffer would corrupt a prediction still in progress. When I reuse the detector's own grey (`madeGrey` over `madeRegion`), I have to be sure that buffer is not rewritten by the next detection while the placing still reads it. That still needs a look: if the detector reuses the buffer, I must copy it out instead of keeping a sub-view.

I prefer exposing a future-returning `faceLandmarksAhead` over running whole frames in parallel. The detector carries state from frame to frame, since its guess comes from `lastAnswer()`. Detection therefore has to stay in frame order on the caller's thread, and only the predictor should be moved off it. The base `Vision` gets a default that computes synchronously and returns a ready future, so other implementations keep working unchanged. `ModelVision` forwards to the analyses version, and the analyses header declares it.

In `trackMarks` I keep a deque of pending futures, each with its frame size because `landmarkVector` needs the width and height. Pending answers are drained oldest first, so faces and marks stay aligned with times. Once the loop ends, everything still pending is drained. I bound the queue at one waiting frame: one is enough to keep both cores busy, and each extra frame holds its grey surroundings, which raises peak memory. An empty frame, or one without faces, must still produce a resolved future with no observations, and any exception should surface through the future's `get` as it would have surfaced before.

The test should pin down equivalence under buffer reuse. I build 14 frames with a large and a small face that drift from frame to frame, in both BGRA and grey. For each I record the boxes and points from plain `faceLandmarks`. Then I feed the same frames through `faceLandmarksAhead`, copying each into one shared Mat and zeroing it right after the call, and require identical numbers. Before each pass I run a faceless picture (grass) through, so both passes start with the detector's memory fresh. I also check that each frame yields two faces with their full point set, so the comparison is not vacuously equal on empty answers.